Fact files in the copy folders are read while a folder is being planned, before this run holds the folder's lock. Another run, or the index program, can rewrite them between that read and our later write, so we may decide from outdated facts and then overwrite newer ones. The facts should be read only once the folder is open and locked, and written back when it closes, so each run works from, and replaces, what is really on disk. Dry runs should still see the remembered facts.

Today `plan_folder` builds a `FactCache` in the plan and fills it with each copy folder's fact file, keeping the raw text in `plan.fact_files`. `ActiveFolder` holds a mutable `FolderPlan&`, and `write_fact_file` compares `plan_.facts->text(i)` against `plan_.fact_files[i]` to decide whether to write. Planning happens without the lock, so those facts come from an unguarded moment. The plan also has to stay mutable only because the facts sit inside it.

I move ownership of the facts into `ActiveFolder`: a `FactStore` and a vector of the fact files' text as read, both sized to `settings.sizes`. In `open`, after the lock (or directly in a dry run) and after any leftover unfinished files are removed, each copy folder that has no planning problem and opens successfully has its fact file read and loaded into the store. A folder whose subfolder is missing keeps an empty text and nothing loaded, which matches the earlier behaviour of skipping it. `write_fact_file` then compares against the folder's own snapshot of the text as read. Since nothing writes through the plan any more, `plan_` and `plan()` become const, and picture work reaches the facts through `facts()`. That also lets the separate lookup of remembered facts in picture work go, and with it `first_to_tell` and the `told` flag, which picture work no longer uses. Where copy-folder messages get said only once still needs a look.

Planning drops its fact reading and the file reader it used. I should check that the new reader keeps a sane size limit and refuses non-regular files. A test should pin down several things. A fact file changed after planning but before `open` is the one loaded. An unchanged store causes no write. A copy folder with a problem, or one that is missing, gets no facts and is not written. A dry run still loads facts.